The three substitution lists in ConfigState are plain string lists. Colour entries take the form "name=#RRGGBB" or "name=other.name", and line entries take "def." followed by a definition's name. Each list should become a proper type with its own way of adding entries. The existing test that releases string lists should still fill them and check that they are freed, and that freeing twice is harmless.

ConfigState keeps ColorSubstList, AlphaSubstList and LineSubstList as QStringList. The FreeStringLists test fills them by assigning brace-initialised QStringLists. I am changing these members to a dedicated SubstitutionList type, declared in a new substitutionlist.h that the state header includes. Once that is done, assigning a QStringList to them probably no longer compiles, or no longer means the same thing. So the test has to put its entries in through the new type's add() method, one string per list, with the same values as before: "a=#000000", "a" and "def.a".

The rest of the test stays as it is. It fills XvmLines and each section's Lines and FileName, then frees everything twice. The free routine itself still needs a look, to confirm it clears a SubstitutionList and that a second call on already-empty lists does nothing harmful. The test should pin down that all three lists come back empty after each run.